Some games lay out a tableau row as a line of fixed cells, where a zero marks an empty gap. The drop-target and auto-move code does not handle these rows. It only offers whole piles as destinations. It treats a card in such a row as carrying every card above it. It also refuses any drop back onto the card's own pile, so a card can never move to another gap in its own row. As a result, players and the move finder cannot fill gaps. Cell-based rows should accept single cards into their empty cells, including gaps in the card's own row.

Today `AddTableaus` pushes one candidate per tableau pile: first the non-empty piles, then the empty ones, all through the whole-pile path. `Accepts` returns false as soon as `moving.pile == DestinationPile(destination)`. `CarriedFrom` counts every card from the picked card to the top of its tableau or reserve. `DropTargetName` always builds "Fila" plus the pile number. None of this fits a row whose elements are places rather than a stack. In such a row a zero element is a gap that can take a card, every card moves alone, and moving within the same row is a real move.

Cells become an explicit destination. `DropCandidate` already has a `cell` field; I read a value below zero as "the pile as a whole". When `TableauCellsArePlaces(context)` holds, `AddTableaus` first adds one candidate per zero element of each row. It uses the element index as the cell and overlap 0, then keeps the existing whole-pile candidates. I could have reused the whole-pile candidate and picked a gap later, but a row can have several gaps, and the move finder needs to choose among them. Separate candidates keep that choice in the one place that already ranks destinations.

`Accepts` relaxes the own-pile check only when `destination.cell >= 0`. A card dropped back onto its own pile as a whole still stays put. A move to another cell of the same row becomes allowed. For a tableau with a cell, acceptance goes to `CanPlayInTableauCell`. I also re-check `TableauCellsArePlaces` there so that a cell candidate can never slip through in a game whose rows are ordinary stacks. `CarriedFrom` returns 1 for tableau picks in cell-mode games, which matches the move finder treating each card as moving alone. Reserves keep their run counting.

The target name has to address a cell. `PileCellName` with the tableau ref and the cell should produce the pile name when the cell is negative, and a cell-specific name otherwise. I need to check it still yields the same "Fila" name for whole piles, or the existing naming breaks. In `TryDestinations` the sort key gains `cell` as a last component. Cells of one row share overlap, kind and index, and without it their order after sorting would be left to chance. Because the sort is descending, higher cells come first among equals. Since only `kTriedCandidates` survive the resize, that order decides which gaps are even tried, so I want it settled.

Elsewhere, the move finder's `MovableCards` has to emit single-card picks for every face-up card in a cell row. `BandOf` needs a band for cell moves, and `CellMoves` can list every legal gap fill through `AutoMoveDestinations` with the whole-pile candidates erased. Legality needs `CanPlayInTableauCell` split out from `CanPlayOnTableau`. Edge cases: an empty row has no cells, so it adds no gap candidates. A row of all zeros gives a candidate for every cell. An index out of range is still rejected before the cell check.

Tests should cover a cell-mode game:
- A gap in another row is offered and accepted when `CanPlayInTableauCell` allows it.
- A gap in the card's own row is accepted.
- A whole-pile drop onto the card's own row is still refused.
- The carried count is 1 even for a card with cards after it.
- The drop name targets the cell.
- In a normal game no cell candidates appear and behaviour is unchanged.